Two places in this tool still write files directly: the import helper that prepares a list file in a temporary folder, and the screenshot "take" command that saves PNGs. If a write fails partway, a truncated or half-written file is left behind, or an earlier screenshot is damaged. Both should write whole files, as the other exports do: a failed write leaves the old file exactly as it was and nothing beside it.

In DateiImport a QFile is opened WriteOnly on the path in the temporary folder, schreibe writes the extract into it, and the file is closed. Nothing checks whether the write or the close succeeded, and a failure leaves a partial file. I want this to use Export::SchreibeDatei with a lambda that calls schreibe on the device it is given. The exports already use that call, so the import setup writes the same way. In Take, fw::RenderWindow(*window).save(path) writes the PNG straight to its target. I keep the rendered QImage and pass fw::WriteFileWhole a lambda that saves it as "PNG" to the device. That is the same pattern StatusGraph now uses. The existing success and failure branches stay as they are and test the result. This needs the platform/WholeFile.h include.

I am not choosing QSaveFile. The other code is moving away from it toward the single whole-file writer, which also keeps the old file's permissions. The edge cases are a full disk and a size limit that trips on the last flush. The WholeFile tests should pin those down: on failure the old file stays byte for byte and nothing is left beside it, and over a new path no file exists at all. In DateiImport the result of SchreibeDatei is still ignored, as before. I should check whether the dialog copes with a missing file.